Copying a selection from the schedule view has no upper size bound. Select all on a 4000-team schedule and press Ctrl+C, and the copy goes through: roughly 170 million characters that the window system hands over whole, and a later paste takes a minute. The clipboard should accept only up to a stated size, no matter how much memory is free. A larger copy should be refused with a message giving the size and the 64 MB limit, and the clipboard's previous contents should stay. Ordinary large copies, such as 1000 teams, should still work.

Right now a copy from the view is refused only when the listing cannot fit in memory; the other test file already checks that case as an error box. Anything smaller is put on the clipboard as a ListingMimeData. A full listing of a few thousand teams fits in memory easily but is far too much for a clipboard, and the cost shows up later, during the paste. So the copy command needs to check the size before it touches the clipboard. If the listing is over a fixed character limit, kClipboardMaxCharacters, it should throw a ClipboardTooLarge error. That error goes through the same command guard as the other errors, so the user gets a box. Its message begins "Выделенный текст слишком велик для буфера обмена (", then the size, and says the limit is "не больше 64 МБ".

The limit is a plain constant rather than something derived from available memory, because the problem is the paste, not memory. The check should use the listing's size, computed without building the text, so a refusal costs next to nothing and leaves the clipboard alone.

The test is data-driven with 1000 teams and 4000 teams. To keep it from depending on the exact value of the constant, each game is counted as one line of 15 to 21 characters. The test asserts that 1000 teams is under the limit even at 22 characters per game, and that 4000 teams is over it even at 16. The 1000-team case should produce no error and leave a ListingMimeData on the clipboard. The 4000-team case should produce the message and leave the clipboard text as "before". The ClipboardTooLarge type and the constant have to be exported where the test can include them.